The application has no support for multi-part implant geometries, either endodontic or orthodontic. Today the main application object creates, binds and releases containers for geometries, teeth, generic geoms and nerves, but nothing for these implant kinds. They should be created alongside the existing objects, wired up at startup and cleaned up on shutdown, so they can be loaded and shown like the other objects.

CQlmQuorvantile::CreateObjects builds its containers through each class's CreateObject factory: Geometries, DentesContainer, GeomsContainer, NerveContainer. Initialize then binds them in a fixed order (BindGeometries, BindRings, BindTeeth, BindNerves), and Teardown releases rings, implants and teeth before it tears down the indicator. The endo and ortho implant types are new container classes. To follow the same pattern, each one gets a member created with CQlmEndoImps::CreateObject and CQlmOrtoImps::CreateObject. That means two new includes and two new members in the class header. I am not giving each type its own bind and release call. One BindMultiPart and one ReleaseMultiPart pair handles both, since the two are probably handled together. That pair still has to be declared and written.

Order matters. BindMultiPart goes after BindTeeth and before BindNerves, on the guess that the multi-part objects refer to teeth. ReleaseMultiPart goes after ReleaseTeeth and before the indicator is nulled and deleted, so the multi-part listeners drop out while the indicator still exists. I still need to check whether ReleaseMultiPart must run before ReleaseTeeth if it holds tooth references. A test should check that startup creates both containers, that teardown releases them without dangling listeners, and that calling Teardown on a half-initialized instance does not crash.